The Russian solution reports read badly. Counts are written with one fixed word form, so the text says "2 базисных переменных" where Russian needs "2 базисные переменные". The slack variables added for ≤ rows are called basic ("базисных") when they should be called added, or balance, variables. The objective function is labelled L in the model heading, while the rest of the text calls it Z. The wanted outcome is grammatical counts for every number, including teens and hundreds, correct terminology, and the same objective letter throughout, so that the report matches the textbooks students work from.

Today the report builder prints a number next to a noun phrase whose case and number never change. Any count other than 5–20-style values comes out ungrammatical. The canonical-form step also says "базисных переменных" about the slack columns it introduces, and "симплекс метод" lacks its hyphen. Separately, the model line writes "L = " in both the plain form and the fraction form (the "<td rowspan=2>" cell), while the canonical-form text writes Z. Students read these reports next to their textbooks, so each of these slips shows.

I want one helper for Russian plural agreement, CountText(n, one, few, many), declared next to SubscriptName and HtmlEscape. Every sentence with a count goes through it instead of getting its own special case. The rule is the usual one. A number ending in 1 takes the "one" form, unless it ends in 11. A number ending in 2–4 takes the "few" form, unless it ends in 12–14. Everything else, zero included, takes "many". Negative numbers should agree by their absolute value, and the sign stays in the printed number, so -1 gives "-1 переменная". The test pins the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 255 and -1. The 111/112 cases catch a rule that checks n % 100 wrongly.

The AddModel tests here change from L to Z in both forms. The ToCanonical expectations move to "дополнительные (балансовые)" wording, and the second-run test builds its text with CountText, so the helper is checked against real output and not only in its own test. Other sentences that print counts probably need the same treatment. I still need to look through the rest of the report code for hard-coded "переменных" or similar forms.